Writing a large tree out as text takes too long. The time goes into building the text itself and into handing each small written piece to the file, and one thread does all of it. Saving should be much faster for big trees, but the output must stay byte for byte what it is today: the same indentation, quoting, slicing of huge values, CRLF line ends and filter behaviour. Small trees should keep working as they do. Anyone comparing old and new files should find no difference at all.

Today `WriteValue` builds every value line in pieces. It appends the indent, then the ident, checks for an empty text, and only then scans the text with `FindAny` for line breaks, quotes and braces to pick a form. The common case, "ident = text" with a plain text, therefore grows the block several times per line. Texts with line breaks take a worse route: the loop steps through every character, calling `IsLineBreak` on each, and emits a quoted line at every break. `WriteTree` calls `WriteItem` on one thread, and the file side starts a writeback after every write, however small.

I want a single-growth path for the plain line. I will move the scan above everything else. When the text is non-empty, holds none of the notable characters, has no blank at either end, and is no longer than the slice size, I grow the block once by the full line length, filled with spaces that already serve as the indent, and copy the ident, " = ", the text and "\r\n" into it. I still need to check that this gives exactly what the existing bare branch writes; I expect it does. The blank-at-the-ends test keeps texts that probably need quoting on the old path. The size limit matters because `AppendText` slices anything larger, so the block never holds one huge value. To use the limit here I will lift `kSlice` to namespace scope. Computing `special` before the empty check is harmless, since the scan over an empty range just returns `end`.

For the multi-line loop I will jump from break to break with `FindAny<'\r','\n'>` instead of testing each character. The edge cases must behave exactly as before. A CR followed by LF counts as one break, while a lone CR or a lone LF each count as one. A break at the very end still yields a final empty quoted line. Only the first line is written without the pad.

The larger gain is a second thread. A check on the root will decide whether the tree is worth splitting, and a writer elsewhere will build part of the text in parallel. That writer needs the node opening and closing lines, so I will make them public as `WriteNodeOpen` and `WriteNodeClose` and use them in `WriteNodeHead` and `WalkItem` too. That way there is one definition of those bytes, and the private `WriteNodeTail` goes away. The sink gains `Pass`, which flushes what it has collected and then hands on a finished block directly instead of copying it into `m_out`; an empty block is skipped. It also gains `Chunk()`, probably so the other writer can size its blocks to match. `WriteTree` picks the path and still ends with `FlushNow`.

On the file side, calling `StartWriteback` for every write costs time with small writes. I will start it only once at least a megabyte has piled up since the last start, tracked in a new `m_started`. The bytes after the last start are left to whatever runs at the end, and that close path still needs a look to be sure nothing depends on every byte having been started.

Tests should pin down byte equality: the same tree written through both paths, just above and just below the worth-it threshold, with and without a skip filter. For `WriteValue` they should cover empty text, a leading or trailing blank, texts exactly at and just over the slice size, quotes and braces, mixed CR, LF and CRLF including a trailing break, and zero and nonzero indents. `Pass` needs a case with an empty text and one with pending collected bytes, to confirm the order is kept.